When the process ends partway through a sign-in or sign-out that the fallback credential store handles, the next start can read a session that was never current. Two cases show it. A sign-out refused by a locked keyring can bring back the keyring's older session. A sign-in written over a copy and a removal mark can read as signed out. Whatever step is interrupted, the next start should find either the state from before the change or the state after it, never an older session.

Both FallbackStore::set and remove change the two stores in several steps, and the order of those steps decides what an interrupted run leaves behind. Take set after the primary takes the value. It deletes the fallback's stale copy first and the removal mark second. If the process stops between the two, the mark survives with no copy in front of it, so the next read finds the entry removed, which is neither the old copy nor the new value. Now take remove. It deletes the fallback's copy before it looks at the primary's result. When the primary refuses because the keyring is locked, the mark is only written afterwards. If the process stops in that gap, a start with the keyring open reads the primary's older session, the one being signed out of.

The fix is ordering, not extra state. In set, I drop the mark first and the stale copy second. If the run stops between them, the copy is still read first, so the result is the "before" state. In remove, the fallback copy is removed only after the primary's result is known. On the refused path, I write the mark first and then remove the copy, ignoring that removal's result. While the copy stays, reads still find it. Once the copy is gone, the mark hides the primary's item. The mark-write failure and the returned errors stay as they are.

A test should wrap both memory stores so that changes stop for good after N steps. It should then sweep N across sign-ins and sign-outs, with and without a copy or a mark, keyring open or locked. Each time, it checks that a fresh fallback store reads either the before value or the after value.